The Word-to-HTML writer has its own private routine for escaping markup. It lives beside the link and encoding helpers in the writer's core file and takes a true/false flag to say whether the text goes in an attribute. Other output code, such as the web help generator, carries its own escaping and URL-encoding helpers too. The HTML writer should use the project's shared text-escaping facility instead, with one call for attribute values and another for element text. Every generated page must escape the same way, there should be one place to fix escaping, and the page output must not change.

Today the writer defines EscapeHtml(text, inAttribute) in the tavrel::engine namespace. The same file also holds EncodePage. EscapeHtml turns '&', '<' and '>' into entities in every case. It writes a double quote as &quot; only when inAttribute is true, and it always turns U+00A0 into &nbsp;. The paragraph and inline code calls it in two ways. Label pieces and footnote or endnote labels inside sup are element text, so those calls leave the flag unset. Hyperlink href, target and title and the bookmark names in a name="…" use EscapeHtml(…, true).

The trouble is that escaping is a general text concern, yet it sits inside the Word engine. The boolean flag hides the intent at each call site, because a reader has to remember what true means. The helper is meant to live in text/Escape.h. I want two named functions there. HtmlEscape is for attribute values and HtmlEscapeText is for element content, so each call says which context it is writing into. I prefer this to a shared function that still takes the flag: two names are harder to mix up and read better in long concatenations like the footnote anchors. Both functions come from one header, so each writer part includes text/Escape.h directly.

The swap is mechanical but must keep the mapping exact. Each former inAttribute=true call becomes HtmlEscape: the hyperlink attributes, both deferred and immediate bookmark anchors, the img src and alt, the shape hyperlink attributes, and the body lang attribute in Render. Each plain call becomes HtmlEscapeText: labelPiece, the note labels in both footnote branches, the alt-text fallback for a missing picture, and the chart or SmartArt fallback span. attrSingle also moves to HtmlEscapeText and then replaces the apostrophe itself. That stays correct only if the text variant leaves both kinds of quote alone. Otherwise a double quote would turn into &quot; inside a single-quoted attribute, which is harmless but changes the output.

The main edge case is U+00A0. The old routine always wrote &nbsp; for it, and Word-style pages depend on that. I still need to check that both shared functions do the same, and that neither escapes the apostrophe or anything else the old routine passed through. If they differ, every page changes. Label pieces and note labels run through these paths often. The order of operations also matters. In labelPiece the label is escaped first and the literal &nbsp; suffix is added after, so it must not be escaped twice. That stays true as long as the call order is kept.

Deleting EscapeHtml and EncodePage from the core file means I must find every remaining caller across the project, and EncodePage must be available from its new home for Render's head, body and tail encoding. The header probably declares both functions, so its declarations need removing or redirecting. The web help output drops its local pageParam and urlPath at the same time and picks up TagScanner and ConvertedDocument in place of WordDoc and QUrl. Its callers will need the shared equivalents, and I still need to confirm those exist with the same percent-encoding rules.

A test should fix the exact output of both escapers. Feed each one &, <, >, a double quote, an apostrophe and U+00A0, and compare against the old results. The attribute variant should quote the double quote, and the text variant should leave it as is. A round trip through the writer should also be checked. Take a paragraph with a hyperlink whose title has quotes, a bookmark whose name has an ampersand, and a footnote label, and check that the HTML is byte-identical to what the old routine produced.